Today the mail checker only checks when the user asks, one account at a time through the drop-down or F5. Nothing happens on its own, and nothing shows which messages arrived since the last look. Closing the window ends the program. Users want accounts checked by themselves on each account's interval, and a way to check every account at once. New rows should stand out and be counted in the notification area, with a desktop notification when new mail arrives. The program should also be able to stay in the tray after the window closes, so checking continues in the background.

Right now the main window's checking runs only from the commands. sub_mnu_click records the account in cur_account and calls chk_mail. chk_mail may stop to prompt for a password when the account does not remember one. It lists summaries through Get_msg_Summary and then runs Apply_rules whenever there are rows. Exit1Click just calls close(), and closeEvent always goes on to FormCloseQuery. Several commands wait inside ShowModal, which runs a nested event loop. Any timer I add will keep firing in there.

That nested loop is the real hazard. A timer firing every second could start a check in the middle of the account dialog, the rules dialog, or another check. So the main frame needs a count of running commands. I'll add a small RAII scope class, TOperationScope, that bumps operations_ for as long as a command runs and drops it on every exit path, exceptions included. I'll put the scope in cmdNewAccClick, cmd_ruleClick and sub_mnu_click. CheckTick treats the window as busy when operations_ is above zero or cmdChkMail is disabled, and it also checks whether a modal widget is active. It passes both facts to the schedule, which chooses the next due account. I'm keeping the decision of what is due in its own TCheckSchedule object, not in the window class, so it can be tested without Qt. The main frame only owns it, along with the tray icon and the notifier, through unique_ptr, so the header needs nothing more than forward declarations.

A timed check must behave differently from a user check. The flag timedCheck_ tells chk_mail to return instead of popping up the password prompt, because a dialog should never appear by itself. userCheck_ decides whether finishing a check resets the account's interval through CheckDone. A guard in sub_mnu_click makes sure that reset happens even when chk_mail throws. Rules are skipped on timed checks unless TimedCheckNeedsRules says otherwise. After a timed check, the LCD reports how many new messages were found. It takes that count from freshMail_, which NoteNewMail fills from the ordered list of unique ids that Get_msg_Summary collects. A row with no UIDL falls back to an id taken from its header.

Closing needs a quitting_ flag. When the keep-in-tray option is checked and the tray icon is visible, closeEvent hides the window and ignores the event. File, Exit and the tray's Quit set quitting_ first, so they still end the program. The new menu items, Check All Accounts on Shift+F5 and the keep-in-tray toggle, go into the File menu as public QAction pointers, next to mnuCheckMail. RefreshSchedule reloads each account's interval and remember setting. It must run after SetWindows and after the account dialog closes, because either can change the accounts.

While I'm in the header I'll also move the stray comment. The note about the unique ids of the last check's messages is currently stuck onto the addAccountEntry_ line; that line gets its own comment back, and the note moves onto the freshMail_ line.

Tests should pin down the following. No timed check starts while operations_ is nonzero or a modal dialog is up. A timed check on an account without a remembered password returns without prompting. A user check resets that account's timer, including when the check throws. Closing with keep-in-tray hides the window, while Exit still quits. Only ids not seen in the previous check count as new.